The main window has a fixed size: the user cannot make it larger, so the source list never shows more files. It should be resizable by dragging a corner. The list should take the extra room while the picture stays sharp at any size, and the chosen size should persist between runs.

Today FormResize calls setFixedSize(ClientSize), so the window is exactly its picture. Every control has a fixed place on that picture, and the mask comes from ArtOutline of a pixmap drawn at BackgroundSize. Scaling the whole pixmap would blur the art and distort the preview frame. Instead I want the art header to gain a function that draws the picture larger as nine slices. The corners stay as they are, the edges beside a chosen band stretch one way, and the band stretches both ways. If the band lies across a single colour, the result stays as sharp as the picture at any size and pixel ratio. The band is given in logical pixels, so it has to be mapped through the pixmap's device pixel ratio.

The main form keeps the least-size picture and recomputes both the picture and the mask on every resize. Its minimum size remains ClientSize. A QSizeGrip provides the resize handle. Controls right of or below the band move with the window, and the source list grows. Tests should pin down the minimum size and the list's growth. They should also check that the preview and settings keep their size, that the outline follows the new edges, and that the size survives a save and load of the settings.